When an EDID write or a DVI EEPROM switch succeeds, the status bar shows only "Ready" or nothing. Users cannot tell that the write was verified or which DVI EEPROM the switch now selects. A DVI switch the monitor does not acknowledge should be reported, with its status code.

Today each transfer command in CTolvexDoc is passed to RunTransferCommand as a member-function pointer with no return value. So the document cannot see whether OnEdidWrite verified what it wrote, or what status a DVI switch returned. Failures already end in an error box. On success, nothing tells the user what happened. I'll have CEdidTransfer::OnEdidWrite return whether everything written was verified, and have the DVI commands return a status byte. RunTransferCommand then takes a std::function, so each handler can act on its result and set the status text. The Linux bus path can forward the same callable.

The new status texts belong with the other user-facing strings in tolvex::texts. The unacknowledged case formats the status byte as hex with two digits. Zero means the switch was selected; anything else is reported with its code. Tests should pin down when a write counts as verified: a write-protected EEPROM does not count, and neither does software DDC only with the factory write off. A corrupted read-back on the factory write should be a mismatch.